Two annoyances in the thread view window. The menu item that leads back to the parent forum is a bare, generic entry that does not say which forum it goes to. It should show the forum's name once that is known, and be usable only when the forum window exists. The find-in-thread dialog also opens at an arbitrary position. After it closes, the thread window's keyboard shortcuts do not respond until the user clicks back into the list. The dialog should appear centred over the thread view, and keys should work again as soon as it closes.

UpdateMenuItems sets the enabled state of each menu action through the local set helper, but idmParentForum keeps whatever text and state it was built with. I label it "Форум: " plus the name from ProviderOf(ds).GetForumName(ds->ForumID()), converted with fromCp. I only do this when ds is non-null and ForumID() is non-empty. The name is probably known only after the forum has been opened in this run, and I leave a comment saying so. The action is enabled only when ForumClientForm is non-null. I fetch it with MenuItem rather than the set helper because I change the text as well as the enabled state, and I guard against a missing action.

In FindInThread the dialog is shown modally wherever it lands. I call adjustSize first so that width and height are real, then move it so it is centred on mapToGlobal(rect().center()). I keep the ShowModal result in a variable. Before checking it, I activate the top-level window and give ListView1 focus, so shortcuts work on both the OK path and the cancel path. A test should check that the dialog is centred, that list focus returns after cancelling, and that the menu label matches the forum name.